A site can configure TLS for its single listener by setting TlsCertificate and TlsKey under the server's Settings key. Today the listener store neither reads these values nor writes them back. Saving the port settings from the console's property page therefore loses them and quietly turns TLS off. The listener should carry its TLS files, and relative names should resolve below the home. Saving should keep TLS on.

Right now readListener reads only the port, thread cache size, intercept GUID and timeout, and writeListener writes the same four values. The TLS values a site sets by hand are never loaded into ListenerSettings. When save rewrites the configuration under the port's subkey, the listener comes back plain. The console then reopens it without TLS. I'll read TlsCertificate and TlsKey, trimmed, alongside the other values and write them with the rest of the listener's values. I'll write them only when usesTls() is true, so a plain listener's subkey stays exactly as it was. I won't add them to KeptSettingsValues, because the files belong to the listener and should live with its port. Relative names like "tls\kvserver.crt" need resolving, so a small filePath helper leaves empty or absolute names alone and sends the rest through Home::path. I'll store the name as written and resolve it only when it's used.

In the store test, TLS files set under Settings should load as the single listener's files. The relative certificate should resolve under the home, and the absolute key should pass through unchanged. After a save, the certificate should sit under the "211" subkey with its original backslash text, Settings should no longer hold it, and a reload should keep the key. A console test should save a new timeout, check that the listener still uses TLS, and check that a plain client is not served.